The dialog classes still carry old "T"-prefixed names such as TProgress, TForm1 and TConfirm. They don't say what each dialog is, and they don't match the files they live in (progress_dialog.h). Rename the progress dialog and its siblings to descriptive names so the code reads consistently. Behaviour must not change.

The copy routine takes the progress dialog by reference. While the copy runs it updates the dialog's Status label and bar, and a small StatusReset guard holds a reference of the same type so it can blank Status with " " and repaint on every way out. Both still name the dialog TProgress, the class declared in the progress dialog header. That class is being renamed to ProgressDialog, in line with MainWindow, ConfirmDialog and the others. Here, every TProgress becomes ProgressDialog: the guard's constructor and member, and the CopyFileWithProgress definition.

The copy header's forward declaration and prototype must change in step, or the definition won't match its declaration. The same goes for the member pointer in the error helper, the standalone copy program's wmain, and the benchmark code. A full build will catch any reference I miss. The user-visible part is ClassName(), which tests compare against "ProgressDialog". The test should check that class name and that the caption is still "Copy File".